Each fuzzing run creates a per-process data folder under the system temp directory, named with the process id, and never deletes it. Repeated or parallel runs leave these folders behind and fill up temp. The folder should be cleaned up automatically when the run ends.

DataFolder lazily builds a path under temp_directory_path() named karvessa_fuzz_ plus the pid. It copies that path into g_dataFolder and returns it from a function-local static. Nothing ever removes the folder, so every fuzz process leaks a directory. I want the cleanup tied to the same lifetime as the static. So I'm adding a second function-local static, a small RAII holder whose destructor calls std::filesystem::remove_all. It's constructed right after the folder string, so static destruction runs it at normal process exit.

I use the error_code overload because a throwing destructor during static teardown would terminate the process. A missing folder isn't worth reporting anyway. The holder keeps its own copy of the path, even though it is destroyed before the returned string and so could not read a dead reference. One limit: a crash or abort skips static destructors, so the folder stays behind then. That is probably fine, since a crash is when its contents matter most. A test should call DataFolder, exit normally, and check that the directory is gone.